Enemies that start beside an obstacle, with their player straight across on the far side, can get stuck. Depending on where the obstacle sits and where the enemy starts, including starts inside the obstacle's clearance, the enemy may walk on the spot or head round a side that runs off the floor or out of view, and it never reaches its player. This needs fixing wherever the obstacle stands: in the middle of the floor or near its front or back. From any such start on either side, the enemy should get round and start striking within a reasonable time.

Right now an enemy in the way of an obstacle passes it at a tangent to the clearance circle and then walks straight on. The existing test for starts inside that circle covers only one crate in the middle of the floor, at centre (5, 0, -5), from four hand-picked points. It checks that the enemy gains more than 0.12 in one tick and later strikes with x below zero. That says nothing about obstacles near the front or back of the floor. There the side the enemy picks can run off the floor or out of the visible range. The enemy then presses against that limit, or shuffles in place, and never comes into sight of the player.

The fix I want in the enemy code has two parts. First, before it commits to a side, the enemy checks whether the way round the circle on that side stays standable, meaning on the floor and in view, until the goal comes into sight. If that way is closed, it takes the other side. Second, it notices when it has walked less than a set distance over a set time, and treats that as being jammed. I could instead clamp each step to the floor limits, but that only slides the enemy along the edge and the stall stays. Checking the whole arc ahead is what tells it that a side is shut. Since approachTarget now needs elapsed time to measure jamming, it takes milliseconds, and the boss's approachPlayer has to pass that through too.

The test should sweep starts instead of picking a few. I use three obstacle placements, z = -1 with radius 1.4, z = -9 with radius 1.6, and z = -5 with radius 1.0. For each, the enemy starts on either side at x offsets 0, 1.5, 3 and 4.5 and z offsets from -2 to 2. The player stands 8 units across on the far side at the obstacle's depth. Starts with z above 0 or below -10 are skipped, probably because they lie off the floor. An x offset of 0 puts some starts on the obstacle's centre line, and one of them exactly at its centre, which is the nastiest case. Each run starts a fresh game and must reach Striking within 1000 ticks. The failure message names the start point.

The tangent test keeps its count of straight steps after the obstacle. I drop its final state and x-position checks, because whether the enemy ends up striking from every start is now the sweep's job.